The task list in the main window is kept in step with the task collection through change notifications that the collection sends on every add, remove, reload and next-scheduled change. Because of this, the list model has to mirror the collection and be patched row by row. I want the rows to come straight from the tasks whenever they are needed, with header-click sorting kept as it is: first click turns sorting on, each click flips the order, and the date columns sort by their hidden keys.

Today an adapter layer builds the rows and gets its updates from cCloneTasks through an observer. Remove, Add, ReadAllTasksFromFile and SetNextScheduledTask each call into m_observer. SetNextScheduledTask even records the old IsNextScheduledTask flags in a `marked` vector just so it can report which indices changed. A separate TaskChanged(name) exists only to forward a notification. All of that bookkeeping is there to keep a second copy in sync. I would rather compute the rows on demand. TaskRowOf puts the task name first, appends the strings from ListviewSubItems and resizes the result to kTaskColumnCount, which is seven: the name and the four other visible text columns plus the two hidden date sort keys. It takes the icon from TaskRowImage. TaskRowsOf walks the list by 1-based index from 1 through Count().

Sorting moves into a small TaskSort value. HeaderClicked sets `on`, flips `ascending` and records the column. Since `ascending` starts false, the first click sorts ascending. KeyColumn maps Next Run (3) to column 5 and Last Run (4) to column 6, and leaves every other column as it is. SortTaskRows does nothing while sorting is off. Otherwise it runs a stable_sort with a case-insensitive lexicographic compare. The characters go through unsigned char before tolower, and descending order swaps the arguments, so equal keys keep their list order in both directions. The resize to seven columns means that indexing the key columns stays in bounds even if ListviewSubItems returns fewer items.

The observer calls, the `marked` vector and the TaskChanged forwarder come out of cCloneTasks. The tests move from TaskListAdapter to the TaskListService that Started() provides and read rows through TaskRowsOf(List()). Tests should pin down the icon of the next-scheduled errored task, the names in order after a reload, and stable, case-insensitive sorting in both directions, including on the date key columns.